When the disk reports an error only at the flush, saving settings must fail visibly and leave the settings file exactly as it was. The save has to report the write error to the caller. It must not rename anything into place. Afterwards only the settings file may remain in the folder, still holding the earlier value. Today no test makes the fake file calls fail at sync, so this case is not checked at all.

The test double RecordingCalls logs each sync and then passes it to FileCalls::Sync, so a sync always goes through. Its writeBudget can make a save fail part way through the writing. There is already a test for a first save that fails that way, and another that checks the file is synced before the rename. Nothing covers a sync that fails after every write has succeeded. That is the case where a disk reports a delayed error, and a careless save could still rename a temp file that may be incomplete over good data.

I want a syncFails switch on RecordingCalls, set the way the other knobs are. When it is on, Sync still logs the call, then sets errno to EIO and returns -1. This mirrors how the real call fails, so the store's normal error path runs. I prefer this to reusing writeBudget, because that only reaches the write step and never the flush.

The test first writes "Form Top" as 1 with a real store. It then opens the existing key through a store that uses the failing calls and writes 2. The test pins down four things. WriteInteger throws SettingsWriteError. The renames count stays 0. After the failing store goes out of scope, a fresh store still reads 1. The folder must also list only "Vantrel.reg", so the temp file has to be cleaned up. If the store does not yet check the result of sync, or leaves the temp file behind, it needs fixing, and that still needs a look.